The lab watcher and the lab server each carry their own copy of the same stop handling. That copy has a file-scope wake descriptor and signal flag, a SIGINT/SIGTERM handler, and manual closing of the descriptor on every return path. The two copies can drift apart, and an early return that forgets the close leaks the descriptor. Both commands should share one stop mechanism. Behaviour stays the same: run until interrupted or terminated, then exit with 128 plus the signal number.

Right now WatchLab creates an eventfd into a global WakeFd and installs OnSignal for SIGINT and SIGTERM with sigaction. OnSignal records the signal in a volatile sig_atomic_t and writes to the eventfd so that session.Turn returns early. The loop runs until StopSignal is nonzero. Then the function closes WakeFd by hand and returns 128 + StopSignal. ServeLab has a line-for-line duplicate of this, plus an extra close on its http-start failure path. The shared cause is that the setup and teardown are open-coded globals. I'll move them into a small RAII class in the platform directory, TStopSignals. Its constructor creates the eventfd and installs the handlers, its destructor closes the descriptor, and it exposes Signal() and WakeFd(). The signal handler still needs somewhere static to write, so the class probably keeps the descriptor and flag in static storage behind its interface. That also means only one instance should live at a time.

I'll declare it const at the top of each function. The manual closes go away, including the one on ServeLab's error return. The loops read stop.Signal() and pass stop.WakeFd() to Turn. Both functions keep returning 128 + stop.Signal(). I'm leaving aside whether the destructor should restore the previous handlers. A test should raise SIGTERM, or SIGINT, while the loop waits. It should pin down that Turn wakes promptly, that the return value is 128 plus that signal, and that the descriptor is closed after the object is destroyed.